The history page's device buttons (paging, erase, the two exports, the download) stay pressable while a device operation is running. The common page's buttons are already locked during operations. A person could start a second history action in the middle of a read. The history buttons should be held out of operations the same way.

PageButtons() in the main controller collects the pages' own device buttons. The caller probably disables these while an operation runs and restores them afterwards. Today it returns only FormCommon's btnOnOuts, btnOffOuts, Button1 and btnSync. It returns an empty list if the common page does not exist, so FormHistory's buttons are never touched. I will build the vector from FormCommon when it exists, then append whatever FormHistory->DeviceButtons() gives when the history page exists. Either page may be missing independently, so the early return has to go.

Connection-level enabling of the history buttons moves elsewhere. In the S7QX1 controller, SetDeviceButtonsEnabled gets called from ApplyConnectionState with Connected && usable, so an old Bolid connection leaves them off. Reading through the PageButtons list has to agree with that and not re-enable them wrongly. Its callers still need a look. A GUI test should check that all history buttons are unpressable before connecting and stay locked while a history read is in progress. It should also check that they return afterwards.